A report object of type xml cannot use template markers in its data path. Any `{{name}}` in the sql attribute is rejected. That rules out a common need: picking a node by a value from the report context, such as `NEWS/articles/object[@title={{wanted}}]`.

Markers should work in xml data paths. Each value should act only as a single quoted literal, so it can select by value but never add or change path syntax. A value holding both quote characters, or a marker that is unterminated or malformed, should give a clear report error.

Today MarkersToParameters does the marker scanning for SQL. It looks for `{{`, then the matching `}}`. It accepts the `{{{name}}}` and `{{&name}}` forms, swallowing the extra closing brace in the triple form. It trims the name and requires every character to pass IsNameChar. Each marker becomes `:name`. Its two error messages hard-code "SQL statement". In QueryAdapter, the xml adapter branch throws as soon as HasTemplateMarker sees a marker in the statement, so paths never get that far.

I want identical marker syntax in paths. Copying the scanner would let the two drift apart, so I'll pull the loop into a templated helper inside an anonymous namespace. It takes the text, the words that name the text in errors, and a callable that turns a name into replacement text. Error wording needs an article ("an SQL statement" versus "a data path"), and the no-end message starts a sentence. So I pass the article separately and uppercase its first letter with AsciiUpper. That way the SQL messages keep exactly their current text. MarkersToParameters then becomes a one-line call whose lambda returns `":" + name`.

For paths, I could try binding variables through THtAdapterParams instead of splicing text. But GetXML takes a path string plus params, and I'd have to check whether the adapter supports any variable binding at all; probably it doesn't. Substituting a quoted literal keeps the value inert as path syntax without touching the adapter.

QuotedPathLiteral picks double quotes unless the value contains one, in which case it uses single quotes. If the value contains both, there is no way to write it as one literal, so it throws with the first 40 characters. MarkersToPathLiterals accepts a std::function, which needs `<functional>`. An empty ValueOf yields an empty literal. Both functions need declarations in the header. QueryAdapter must set params.Current before the marker check, then call GetXML on the converted path. I'll confirm that ValueOf is available there.

Edge cases follow from quoting. A marker in a step position, as in `NEWS/{{wanted}}` with value `articles`, becomes a string literal rather than a step, so it selects nothing. A value like `x" or @n>0 or @n="` gets single quotes and stays one string. The same holds for a value that tries to close a predicate and add a union.

The test should pin a normal match, the triple-brace form, and both hostile values rendering empty. It should also pin the step-position case, an unterminated marker throwing, and a value with both quote characters throwing. The older test expecting any marker in an xml path to throw has to go.